The portable (non-vectorised) fallback that accumulates squared differences in the pitch detector is slower than it needs to be. Every step of its inner loop decides again whether the step is in a masked edge region and recomputes the mask index, even though only the first and last few steps of a group need masking. I want this fallback to run faster on platforms without a vector path, while producing exactly the same sums as it does today for every hop and window size.

In portableSegment, each group runs one loop over q from g.first to g.end. On every step it computes masked as q < g.full or q >= g.after, and picks a mask index with maskIndexBefore(lanes, q) or maskIndexAfter(lanes, q, s.hop). Then, inside the lane loop, it branches on masked and on laneMasks to zero the term. The masked region is only the edges of the range, so the large middle part repeats work that never changes and carries branches the compiler can't easily remove or vectorise.

I plan to split the range into three runs, g.first to g.full, g.full to g.after, and g.after to g.end, handled by a small always-inline helper templated on a masked flag. The middle run is then a clean loop with no mask test. The edge runs get their starting mask index once and increment it by one per step. That only holds if maskIndexBefore and maskIndexAfter step by exactly one as q rises by one, so I still need to check both before relying on it. I also write the masking as a select rather than an if, so it is more likely to compile without a branch. Putting a runtime flag inside the old loop would keep the per-step test, so it doesn't solve the problem.

Empty runs, where g.first equals g.full or g.after equals g.end, have to fall through the helper without doing anything. The zero mask index passed for the unmasked run is never read. A test should check the portable sums against a plain per-lag reference over several hop sizes and window lengths, including ones that make the edge runs empty. I also add a blank line in prepare, with no change in behaviour.